The Qt window and the Win32 window each decide on their own what the status label's accessible description is and when a change to it gets announced. Screen reader users can hear different things depending on the platform. The decision should live in one shared place, and each window should only speak what it is told to.

Today Form1::SetStatusCaption and SetStatusTooltip both call DescribeStatus. It joins the label text and tooltip with a newline and sets the accessible description whenever that result changes. The Win32 window builds its own version through StatusDescription and its own announcement timing. I want the presenter to own the rule. Its own SetStatusCaption and SetStatusTooltip update the view, then ask a shared status-description object whether the change is news. When it is, the presenter calls view_.SetStatusDescription with the text and whether to announce it. The presenter's calls that used to go straight to view_.SetStatusCaption now go through this helper.

In Qt, setAccessibleDescription always notifies readers, so a description that should not be spoken yet, such as a progress update, is simply not set. An empty description is still set, so a cleared status does not leave stale text behind. The old test, which checked that repeated captions are announced only once, tests presenter policy now. The window test should instead check that a silent description such as "Writing 42 %" does not reach readers and an announced one such as "Upload OK" does.